The helper that brings up a Qt GUI application for text-drawing tests exists twice: once in the page tests and once as an inline helper in the drawing-layer test header. The metafile codec tests now need it as well. There should be one shared helper that every test suite can call as EnsureGuiApplication().

Right now this file defines EnsureGuiApplication(). If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then leaks a QGuiApplication built from static argc/argv with the name "page_tests". The gdi test header has a near-identical inline copy named "gdi_tests". A third copy in the WMF codec tests would triplicate the code, and if two copies ever ended up in one binary, the inline one and this out-of-line one would clash. So I am moving the helper into a shared support header under tests/support, which both the page and gdi test headers will include. I am deleting this definition, its declaration in the page test header, and the now-unused QGuiApplication include.

The shared version has to keep the same behaviour. It must return early if an application already exists, must not override a QT_QPA_PLATFORM the user has set, and must keep argc/argv static, because QGuiApplication holds references to them. Only the program name changes, since one name now covers every suite. The existing text-drawing tests in the page and gdi suites should pass unchanged. The new WMF escapement test exercises the helper from a third suite.